When the built-in synthesizer is chosen as the MIDI output port on a machine where no audio output answers, the open is refused silently. The port stays closed, and the user is never told why nothing plays. The window should show a message that names the port, says that no audio output answered, and tells the user how to fix it.

Today the test file for this case only checks the lower layer. It checks that opening the built-in synth without audio returns false, that no JACK server gets started on the way, and that the device stays listed on the output port. From the window's side the refusal is invisible. The sibling port-list tests still need a look, but they probably expected no box after a refused open. The open-failure text will probably be built from the port name plus the driver's reason, with the first letter of the reason lowered unless the reason starts with an acronym. So the built-in synth's reason has to read well after that treatment: "No audio output answered; start PipeWire, PulseAudio or JACK, or connect a sound card." Lowered, it becomes the tail of the message.

I'll add a window-level test to this fixture. It makes sure the Qt application exists, clears the test message presenter, and removes the settings file before and after so that no stored port interferes. It then builds a TFormMain, chooses the built-in synth with chooseMidiOutPort, and checks that the device handle is null. After the form is destroyed, it asserts that exactly one message was shown and that its text matches in full. The form lives in its own scope so that teardown happens before the assertions and no second box slips in. Checking the exact text also guards the casing rule.